In a multi-line text box, moving the caret with Up and Down loses its column when it passes through a shorter line. From the middle of a long line, Down onto a short line lands at that line's end, as it should. The next Down then stays near that end instead of going back to the column the run began at. Qt's own box keeps the original column for the whole run of Up and Down, and a move along the row starts a fresh run. Our boxes should behave the same, because users expect the platform's caret movement.

Today Renderer::row_move builds a fresh QTextCursor at the given position for each move and calls movePosition with Up, Down, StartOfLine or EndOfLine. A fresh cursor has no remembered vertical-movement x, so Qt takes the x of wherever the caret is now. After a short line has clamped the caret to its end, that x is the short line's end, and the original column is lost. Keeping one QTextCursor alive between key presses would probably be fragile, since the model owns the caret and we rebuild the cursor from it. So I'll store the state per control instead: the x Qt reports through verticalMovementX, and the position the move produced. On the next Up or Down, if the starting position still equals that stored end, I feed the x back with setVerticalMovementX before moving.

A run has to end whenever the caret moves some other way. A StartOfLine or EndOfLine move through row_move clears both fields. A caret change from anywhere else, such as Left, a click or a program's select, reaches sync_text, where the state is dropped if t.caret() no longer matches vertical_end. The two fields, vertical_x and vertical_end, go on ControlView and start at -1.

The test uses three lines with a short middle one. Starting at a column in the first line, Down lands at the short line's end, and a second Down comes back to the original x within half a glyph. Then Up followed by Left onto the short line must begin a new run, so the next Down follows the new, smaller x. Each press checks that the text is unchanged and the mirror stays consistent.